When the same simulator event repeats, the short labels used to group and summarize those log entries are terse or misleading. Examples are "callsign not carried", "creation given up" and "just spawned, but not by us". Someone reading a summary cannot tell what happened. The labels should be self-explanatory phrases consistent with the detailed messages, so that summarized logs make sense on their own.

Each call to gf_logSimRepeated passes a short label and a lambda that builds the full, formatted message. The label is probably what groups repeats and what appears when repeats are collapsed into a summary, so it is the text a reader often sees alone. Today "added after its creation was let go" leaves out that the simulator did the adding. "callsign not carried" says nothing about the outcome. "creation given up" hides that the simulator never added the object. "just spawned, but not by us" claims an ownership judgement that the label is not the right place to make.

I rewrite only the labels and keep the detailed fmt::format messages and the surrounding logic unchanged. The new labels are "added by the simulator after its creation was let go", "not created: the simulator cannot carry its callsign", "not added by the simulator: creation given up" and simply "just spawned". This is the least intrusive fix, because the detail text is already good. If gf_logSimRepeated uses the label as a grouping key, then existing groupings change identity, which is acceptable. I still need to check how the label is rendered and whether anything, such as tests or log filters, matches on the old strings. A test should pin down that the summary output for repeated events carries the new wording.